When a verify, or a store with verification, finds the device holding something other than the file, the per-port summary line starts straight in on the count ("4 differences: …", "stored, 1 difference: …"). Nothing on the line names the outcome the way "verified" or "no device" do. It should lead with a plain "different:" verdict so people and scripts can read the result at a glance.

Today the summary printed after the port name for a mismatching device is just the detail. For a plain verify that is the count and the first difference plus "and N more". For a store with --verify it is "stored, " followed by the count. Matching ports read "verified" and absent ones read "no device". A plain-verify mismatch is the only outcome whose line opens with a number rather than a word, so anyone grepping or splitting on the first token has to special-case it. I want every differing summary to begin with "different: " and to keep the existing detail after it unchanged, including the "stored, " part when a store happened. That way the exit code of 1 and the line agree on the verdict, and the difference text itself stays as it is.

The summary text is built where the CLI formats each port's result, so the prefix goes there once, covering both verify and store --verify. The tests that compare the exact line need updating. That means the CLI verify case with four differences, the store --verify case with the delay difference, and the stations probe test that checks the prefix of the 36-difference line. The stderr detail lines keep their "port: Key …" form. Tests should pin the full text so the prefix can't drift.